When code under test opens a modal dialog that no queued answer is waiting for, the dialog answerer does nothing, so exec() blocks until the whole test times out. There is no message about which dialog was left open. Tests should be able to opt into a limit. After that limit, such a dialog should fail the test, name the dialog, and be closed, so the run can continue and report.

Today poll() returns right away when m_handlers is empty. An unexpected modal box then just sits there. The only thing that ends it is the test framework's timeout, and that gives no hint which dialog was open. I want an opt-in limit in milliseconds, off at 0. Once a dialog has stayed open and unanswered longer than the limit, I call QTest::qFail with its title and, for message boxes, its text. I record it in a list that tests can read. Then I reject it (or close it if it is not a QDialog) so exec() returns.

The dialog-selection rules in poll() already skip ignored windows, progress dialogs and dialogs whose handler is still running. I pull those rules into a helper so the unanswered path uses the same ones. I leave out m_lastHandled in that helper, because it is specific to answering. I track the waiting dialog and start an elapsed timer when it first shows up. I reset the tracking whenever the active dialog changes or handlers exist again, so time spent waiting on one dialog does not carry over to another. clear() also empties the unanswered list.

The test opens a box with no answer queued and a 200 ms limit. A 10 s watchdog guards against hanging. QEXPECT_FAIL absorbs the deliberate failure. Afterwards the test checks that the watchdog never fired and that the recorded entry is "Unexpected: Anyone?".